When a person moves against the computer and then opens the settings dialog before the half-second reply is due, the computer moves anyway. The board behind the dialog changes while the dialog is still open. If that reply ends the game, a game-over message box can appear on top of the dialog. The computer should instead wait while any modal window of the program is open, then reply right after the window closes. It should make exactly one reply. If accepting the settings starts a new game, the old reply should never be played.

Today the board starts a single-shot timer after side 1's move, and compMoveSlot makes the reply when the timer fires. Nothing checks whether a modal window is open. Since a dialog's exec runs its own event loop, the timer fires inside that loop. The engine then moves the position behind the settings dialog, and gameOverSlot can open its message box on top of it. newGame and undo only stop the timer, and that is all that cancels a reply now.

I will put the check in compMoveSlot. If QApplication::activeModalWidget returns a window, the reply is held and not played. I would rather not stop or restart the timer from the settings code in the main window, because the board test shows that any modal window should hold the reply, not only settings. To know when the window closes, I will install an event filter on it and watch for its Hide event. The held window goes in a QPointer, so the pointer clears itself if the window is destroyed. replyPending must stay true while a reply is held.

Two edge cases matter. First, when accepted settings start a new game, that code runs after the dialog is hidden. So on Hide I should not play the reply straight away. I should restart the timer with a zero delay, which lets newGame's cancellation win. Because the interval now varies between zero and REPLY_DELAY_MS, I will pass the interval to start and stop setting it in the constructor. Second, if another modal window is still open when the zero timer fires, compMoveSlot simply holds the reply again for that window. Holding for a different window means removing the filter from the old one. newGame and undo will go through one cancelReply that stops the timer and also drops a held reply.

Tests should cover each way the dialog closes. For Cancel, Escape-like rejection via Left, and Ok, the position behind the dialog must equal the position right after the person's move, even past the reply time. After a rejection, exactly one reply should come within HELD_REPLY_MS and leave one undo entry. After an accepted dialog, no reply should be pending and the start position should stay. A board-level test should hold a game-ending reply behind a plain QDialog, check that no message appeared while it was open, and then expect the "Game Over! Computer wins!" text shortly after it closes.